The four DIMSE-N operations (N-GET, N-SET, N-CREATE, N-ACTION) each carry their own copy of the same request sequence. Every change to that sequence has to be made four times, and the copies can quietly drift apart. I want one shared path for the common steps, with each operation keeping only what is its own: its command, its extra request fields, and, for N-CREATE, reading back the affected instance UID. Logging, failure messages, status and response handling must behave exactly as they do today. Nothing a caller sees should change.

Right now nGet, nSet, nCreate and nAction all follow the same sequence. Each builds a static Texts and a failed string, calls start with the class and instance UIDs, and returns false if the context is 0. It then zeroes a T_DIMSE_Message, sets the command field, and copies the UIDs into the request with copyUids. It takes nextMessageId, calls run with its dataset, and finishes with logEnd on the finished text. The differences are small. The instance-required flag is false only for N-CREATE. N-SET passes modificationList == nullptr as the missing-list flag. N-GET fills AttributeIdentifierList and ListCount, N-ACTION sets ActionTypeID, and N-CREATE sets O_NCREATE_AFFECTEDSOPINSTANCEUID when an instance UID was given. After run, N-CREATE also reads the affected instance UID back from NCreateRSP.

The awkward part is that the UID and message ID fields sit in a different union member for each command, under different names: Requested… for get, set and action, Affected… for create. A single helper cannot reach them through one member path. I could switch on CommandField inside the helper. That would move the per-command knowledge into shared code and bring back the same four-way branching. Instead, each operation will hand the helper references to its own two DIC_UI fields and its DIC_US message ID, grouped in a small struct of references. A second struct carries what start checks: class UID, instance UID, whether the instance is required, meta SOP class, and a modification-list-missing flag that defaults to false, so only N-SET sets it. The per-command read-back after the response becomes an optional std::function. It runs only after run succeeds and before logEnd, so N-CREATE's "Affected SOP Instance UID" line still comes before the finished line. The header needs <functional> for this.

Order is the main thing to check. The helper calls start first and returns false on context 0 before touching the request. If copyUids fails it returns false. Only then does it assign the message ID, matching the old order. Each operation now fills its own fields, including N-CREATE's opts, before calling the helper rather than after copyUids. That order makes no difference because copyUids and the opts field do not touch each other. The references in the fields struct point into the request, which is a local in the caller and outlives the call.

Two smaller points. The Texts are now temporaries instead of function statics; the pieces are string literals, so nothing dangles. In N-CREATE, the target struct and the lambda both refer to sopInstanceUid. start reads it before run, and the lambda writes it only after run returns, so the read and the write cannot cross.

The texts, including each finished line, go through unchanged, and status and response are passed by reference just as run received them before. Other cleanups are happening alongside this: shared presentation-context lookup and a shared setReason. They do not touch this sequence.

Tests should cover each operation end to end. The request should carry the right UIDs and a fresh message ID. With no accepted context, the operation must return false and send nothing. N-SET with a null modification list must still be rejected by start. N-CREATE must update sopInstanceUid only when the response carries the affected-instance option, and must log it before the finished line. N-GET with a null attribute list must send a list count of 0.